The first real conversion after the service starts is noticeably slower than later ones. Today's warm-up only loads a trivial RTF document. It never touches the Word import and export filters, so their loading cost falls on the first user request. The warm-up should also prime the legacy Word and WordprocessingML paths, so the first conversion is as fast as the rest. It should still leave no stray files in the profile folder.

Right now `warmUp` writes a one-line RTF file into the profile folder, loads it through `office.documentLoad`, and removes the file. The comment says why the load matters: a failed first load leaves LibreOffice in a bad state, while a successful one does not. Loading an RTF does not pull in the Word filter library, though. That library loads lazily on the first save to "doc" or "docx", so the first real conversion pays for it. I'll extend the warm-up to save the loaded RTF as a legacy .doc, reload that file, and save it again as .docx. The reload matters because that library also reads the legacy format, so this exercises the import side as well as both exports. Doing it inside the existing function keeps the comment-related crash guard as the first load.

Each step depends on the previous one. If the document is null or `saveAs` returns false, I skip the rest rather than loading a missing file. Reassigning `document` through `reset` releases the RTF document before the next one is used. I pass "NoFileSync" to avoid fsync cost on throwaway files. Cleanup has to cover all three paths whether or not each was created, since `std::remove` on a missing file is harmless. A test should check that no warm-up files remain in the profile folder, and that conversion still works after warm-up.